With several controller instances running, each one turns its millisecond time spans into ticks using whichever timer period was set last by any instance. A connected neighbour at 4 ms can stretch a disconnected instance's one-second connection attempts at 333 ms to about 83 s. Arm checks, resync hold-offs and download retries are also affected. Each instance should count time in its own timer's ticks.

Today TicksFor reads the process-wide LoopInterval, clamps it to at least 1, and divides the milliseconds by it. SetTimer stores every instance's period into that one global. So the last timer set wins for everyone. An instance ticking every 333 ms but dividing by 4 gets 250 ticks for a second, which is 83 s of real time. The global is still wanted for the diagnostics window and the traces, so I keep it and document that it is the last period set by any instance. The conversion itself becomes a pure helper, TicksAtPeriod, which takes the period explicitly and still treats anything below 1 ms as 1.

Each ControllerInstance gets its own loopInterval, which starts at 10 and is stored in SetTimer next to the global, plus a member TicksFor built on the helper. Every caller moves to instance.TicksFor: the arm check, disarm and abort hold-offs, slave resync, and the download tries and arm check. The start message and the status fields should read the instance's period. Tests should pin the integer division, including zero ticks for 50 ms at 333, and the clamp of period 0. They should also check that an instance still makes its attempts at its own period when the global says 4.